varnel-align stops cleanly on Ctrl+C or SIGTERM: it stops at the next progress report, removes its temporary files, leaves earlier results alone and exits 130 or 143. A hangup, such as closing the terminal or dropping an SSH session, gets none of this. It ends the program straight away, so the cleanup and the "stopped by" message never happen. SIGHUP should behave like the other two stop signals: a clean stop with exit status 129 and a message naming SIGHUP. A second signal should still end the program at once. The usage comment should say so.

Today the file has its own stop handling. A `volatile sig_atomic_t g_stop_signal` is set by `On_Stop_Signal`. `Install_Stop_Handlers` registers that handler with `sigaction` and `SA_RESETHAND` for SIGINT and SIGTERM only, so a second signal gets the default action. The cancellable observer polls `g_stop_signal != 0`. When `Run_Cancelled` is caught, both the tolerance-estimate path and the alignment path compute `g_stop_signal == SIGTERM ? 128 + SIGTERM : 128 + SIGINT`. The alignment path also prints "SIGTERM" or "SIGINT" with the same two-way test.

SIGHUP is never registered, so it keeps its default action and kills the process mid-run. That skips the `Run_Cancelled` path, which holds the user-facing stopped message and `Remove_If_Empty` for a freshly made result directory. The run's own temporary-file cleanup is probably skipped too. Just adding SIGHUP to the `sigaction` calls is not enough, because the ternaries treat every signal that is not SIGTERM as SIGINT. A hangup would exit 130 and claim to have been stopped by SIGINT. The signal-to-status and signal-to-name mapping has to know about all three signals.

I'm moving this logic into a small shared header, tools/stop_signals.h, instead of patching it in place. The header exposes `Install_Stop_Handlers`, `Stop_Signal()`, `Stop_Exit_Status()` and `Stop_Signal_Name()`. Then the status and the name come from one place that maps every handled signal, and the calls in this file stay one-liners. Other programs that start child runs will probably want the same stop behaviour, and a shared header stops the copies from drifting apart again. The `signal.h` and `csignal` includes go away here because nothing in this file uses them any more. The header keeps `SA_RESETHAND`, so "a second signal ends the program at once" stays true, and the file comment now points at the header for that detail. The status for SIGHUP follows the same 128-plus-signal rule, which gives 129.

One edge case is the test environment. Signal dispositions set to ignore survive `exec`, so a test runner that ignores SIGHUP or SIGINT could make a child behave differently from a program started in a terminal. The fixtures should not depend on that. The forked children in the CLI test and in `Start_Program` should reset SIGINT, SIGTERM and SIGHUP to `SIG_DFL` before `execv`. The `Start_Program` comment in its header should also mention that this happens.

Both catch sites need the new helpers: the tolerance-estimate branch, which only returns the status, and the main alignment branch, which prints the name and cleans up. Both lambdas passed to `Make_Cancellable` should poll `Stop_Signal()`.

The existing `StopSignalsLeaveTheEarlierResults` test already checks that a signal during a deep alignment leaves the earlier CSV and database byte for byte and leaves no temporary file. Adding SIGHUP to its loop pins down exit 129 and the same cleanup guarantees. The loop should keep SIGINT and SIGTERM so that 130 and 143 are still checked after the refactor.